The file-system helpers (directory lookup, reading a whole file, opening for reading) now live under a base::fs namespace and new header locations. This file and its header comment still use the old base:: names and includes, so they no longer build. They need to follow the new layout.

Today this file includes base/fd.h, base/path.h and base/place.h, and ng_sys_path_for calls base::directory_of and base::read_whole_file to find and read maximus.toml two folders above areas.toml. With these helpers moved into base::fs and their headers into base/fs/, I point the includes at base/fs/fd.h and base/fs/place.h and qualify both calls with base::fs. The separate path header probably does not need a counterpart here, because directory_of seems to come through one of the remaining fs headers. I will check which header declares it, and I will confirm the build succeeds without the path include. I am not adding a compatibility alias in base. Renaming at the call sites keeps a single spelling across the project.

The header comment for ng_sys_path_for names base::open_to_read, so it gets the new namespace as well. Behaviour stays the same. The call uses the same kNgMaxFileSize limit and returns nullopt whenever read_whole_file reports an error. Existing tests of ng_sys_path_for should pass unchanged. The ones worth running cover a missing maximus.toml, an oversized file, and sys_path given either at the top level or inside a table.